While a recording runs, samples go missing and nothing shows why. When a busy drive falls behind, answers to several recording polls pile up on the line. The link then drops them in bulk because the pile passes the drain limit, or it gives up on them when another request's late answer sits in front. Each poll is also held as long as the slowest answer ever seen, which slows catching up. Recording answers owed to us should be kept and stored. The link should record what it sends, drops and returns during a recording, so lost samples can be traced.

Today `ReadLine` clears `lineBytes` as soon as the buffered bytes plus a new chunk exceed `DrainLimit`. The idea is that a drive which keeps talking can only be answering with its latest bytes. That holds for ordinary requests. It is wrong while `owedWavePolls` is above zero, because each owed recording answer is a frame full of samples, and a backlog of them can easily pass the limit. I plan to widen the limit by `ReceiveBufferSize` for every owed poll. The old behaviour then stays for a drive with nothing owed, and a backlog the link is entitled to still fits.

The second loss comes from ordering. `StoreOwedWaveAnswers` walks the head of `lineBytes` with the shape {3, true} and stops at the first frame that is not Good. `Resync` then clears the rest whenever the head reads as Bad. So a late answer to some other request, such as a write or a short read, ahead of owed recording answers takes all of them down with it. I want a small check that runs only while polls are owed and at least two bytes wait. If the function code is 3 or 0x83 and the head does not read as Bad under the recording shape, it stays, since it may still be a recording answer. Otherwise I parse the head as a plain frame of its own code with the exception bit masked off. Only if that frame is complete and Good do I erase exactly its length. An incomplete other frame is left to finish arriving. I call this check in the `StoreOwedWaveAnswers` loop and in `Receive` for recording polls. In `Receive`, `firstByteAt` has to be reset after a skip: to zero if the line is empty, otherwise to now. Timing the next answer from the dropped frame's arrival would spoil the `answerTimes.Early` test.

The opposite mistake also needs closing. A code-3 answer that fits `AnswerFits` but is not a recording answer could be taken as one and stored. In `ReceiveAnswer`, for a recording poll whose answer carries code 3, I check `IsWaveAnswer` on the PDU. For the long-frame family with a length above `LongFrameAnswerLimit`, the PDU length is the frame length minus 2, otherwise minus 3. If that check fails, I resync and return `LinkUnusableAnswer`, because the answer pairs with no recording send.

`LineQuietAfterAnswer` currently keeps waiting, in the branch that stores owed answers, for up to the learnt answer time. That learnt time includes the computer's own delays on the slowest answer, so every poll pays it, even one that is trying to catch up. When nothing is owed and the line is empty, the answer is already complete. Any stray bytes will show up before the next send anyway, so I return true right away.

For tracing, I add a poll log that is cheap when it is off. `SendRequest` records each recording send with its time and the owed count. `Transact` records the result. `PurgeInput`, `Resync` and the skip check record the byte count when they throw bytes away while polls are owed: `PurgeInput` counts what is buffered plus what the port reports waiting, catching a `CSerialException` from `BytesWaiting`, and `Resync` and the skip check count what they drop. The note does nothing when the log is off, nothing is owed, or the count is zero. While I am here, I move the `deque` include back into alphabetical order.

Tests should cover these cases. A late non-recording answer followed by two owed recording answers should store both, and the log should note the skipped length. A backlog under the widened limit should survive `ReadLine`. A code-3 answer to a recording poll that is not a recording answer should give `LinkUnusableAnswer`. The quiet check should return at once when nothing is owed and nothing waits. A partial non-recording frame at the head should not be dropped early.